The helpers the record entry dialog relies on are being regrouped out of the catch-all `core` namespace. The date picker becomes a core UI widget, message prompts and their icons get their own home, the disk-space and flag-up-or-end checks go with company-level routines, and the partner-kind lookup moves with the shared dialog helpers. Until the dialog follows these new homes it no longer builds. It should build against the reorganised names and behave exactly as it does today, so the regrouping can land across the project in one step.

Right now the dialog reaches into `core` for almost everything. It creates `core::DateBox` for the hidden template picker and for each date field in `build()`. It calls `core::CheckDiskSpace()` at the top of both `build()` and `save()`. It fills the partner-kind box with `core::PartnerKindOf(h.CustomerFilter)`, and it checks `core::FlagUpOrEnd(FailedAndEndText)` after a journal save fails. Its messages go through `ui::prompts().message(...)` with `ui::Icon::Error`, and the refused-check path passes `check.icon`.

Those declarations are moving to new namespaces. The date box goes under `core::ui`. Prompts and icons go into `prompts`. The disk-space and flag-up checks go into `company`, and the partner-kind helper goes into `dialogs`. The other browsers and query dialogs are being moved the same way. This is not a behaviour problem. The old qualified names will simply stop resolving, so every call site has to be requalified.

I could leave using-declarations or aliases in `core` and `ui` so this file keeps compiling without changes. I don't want that. It keeps two names alive for each helper and hides which grouping a caller really depends on, and that clarity is the whole point of the move. Other call sites are being requalified directly, so doing the same here keeps the project consistent.

I need to be careful that the replacement is not a blanket rename of `ui::` to `prompts::`. `ui::KeyChain` stays where it is, and so do the other `ui::` helpers such as grid and geometry. Only the prompt function and its icon enum move. Nesting a `ui` namespace inside `core` raises a lookup question: in code that sits inside `core`, an unqualified `ui::` would find `core::ui` first. This file appears to refer to `core` from outside, but I still need to check that `ui::KeyChain` resolves to the outer `ui`. I also need to confirm that the `icon` member of the check result is now typed as `prompts::Icon`, or `prompts::prompts().message(check.message, check.icon, ...)` will not compile. `core::session()`, `core::handOver()`, `core::columns::PartnerKind` and `core::ShowUnknownError` keep their `core` qualification.

The main check is that the project compiles with no leftover references to the old names. Beyond that, a test should show that behaviour is unchanged. The dialog still builds a hidden `DTPicker1_0` and one picker per date field, parsing the first ten characters as `yyyy-MM-dd`. `build()` and `save()` still return early when the disk-space check refuses. A `db::DbError` during loading still shows its message with the error icon. A refused check still shows the check's own message and icon. A failed journal save still stops before `accept()` when flag-up-or-end says to end.